The page's "restart" command does nothing. The process plugin is only a named placeholder, so after an update installs, the app cannot start itself anew. We need a real restart that launches the same program, with the same arguments, in place of the running process, and that picks up the newly installed file.

The file already has process_arguments(), which returns the program's arguments with the program name first. I'll build a restart on top of it. It turns those strings into a null-terminated argv, flushes stdout and stderr so buffered output isn't lost across the exec, and calls execv on /proc/self/exe. I use that path rather than argv[0] because argv[0] may be relative or found through PATH. The comment I'm adding also says the link still reaches the same program even after an update has replaced it. If the arguments come back empty I fail early with a clear message. Since execv only returns on failure, the function ends by returning an AppError carrying strerror(errno).

The single-instance claim depends on our descriptors being close-on-exec, which is what the comment relies on. That still needs a look. The header gets the declaration. ProcessPlugin takes the restart as a std::function, so tests can inject a fake and check that an active recording is stopped before the restart is called, without replacing the test process.